Changing the worker count returns while new pool threads may still be starting up. The program forks decoder and importer children right after, and a thread caught mid-start-up can hold a runtime lock (a sanitizer's allocator) that the child then waits on forever. Setting the count should return only once every new worker is running.

Today ThreadPool::Start clears stopping_, sets threads_, and creates n - 1 workers, stopping early if thread creation throws. It then returns at once. Each new thread may still be in its runtime start-up, and a thread there may hold a sanitizer allocator lock. A fork taken at that moment copies the held lock into the child, which can block on it until its deadline. I want Start to wait until every worker it actually made has entered WorkerLoop.

I'll add a running_ counter. Start resets it to 0 before creating threads. Each worker increments it at the top of WorkerLoop and calls Wake(running_). Start then loops with WaitWhile(running_, running) until the count reaches workers_.size(). I count against workers_.size() rather than n - 1, so a failed thread creation that breaks the loop cannot leave Start waiting forever. Sleeping on the word, rather than spinning, follows how the pool already waits. The header comment for SetThreads and the new member need updating.

A test should check that after SetThreads(n) returns, the counter equals the number of workers created, including when creation stops early.